The program forgets everything between sessions. Window positions and sizes, the result list's zoom, the last folder, recent documents and past searches are all lost on restart. The "Documentos recentes" menu has nothing to offer, and "Limpar histórico" has nothing to clear. Users want their reading setup and history remembered from their settings, and want to be able to wipe that history.

Right now the application object owns the collection and creates every window in a fixed order behind the splash. Nothing carries state from one run to the next. The header keeps the collection first because the windows hold on to it. I'll add two more owned objects in that same early slot: a remembered-state store and a search history built on top of it. The windows and the code that wires them will reference both, so they have to outlive the windows. I'm keeping them on the application, not as singletons, so their lifetime stays explicit. The application also exposes them by reference, since other parts will probably need them.

After the splash is gone and before the main window is shown, a new step, rememberReading, restores window geometry for the main window, the result list and the viewer, skipping any that are null. It then hands the search history to the result list, applies the saved zoom (falling back to 1.0 when none is stored), and wires the recent-documents and clear-history hooks into the main window. Opening a recent document and clearing history become private helpers. Tests should check that geometry and zoom round-trip, and that clearing really empties both the recent documents and the searches.